In the device-adding and configuration helpers of the simulator's MEX layer, the MATLAB argument a caller passes in is called `spec`. The name suggests a complete specification, but it is really whatever the user gave: a bare description string or a one-element struct for a device, or a partial struct of fields to change (or nothing) for the configuration. Rename it to something neutral so readers do not assume completeness. MATLAB-visible behaviour, accepted inputs and error messages must stay exactly as they are.

Right now `add_device` takes a `const mxArray *spec`. If it is char or uint8, it becomes the description through `text_of`. If it is a one-element struct, it walks the fields, picking out Description, SerialNumber and Flags. `config` first reads the current record with `ftsim_get_config`. If `spec` is non-null, it must be a struct (otherwise "The configuration is a struct."), and for each entry in `kConfigFields` it overlays only the fields that are present. When `mxGetField` returns null, it just continues. So in `config` the argument is a sparse overlay, and in `add_device` it may be nothing more than a string. "spec" misdescribes both.

I am choosing `given` because it fits every case: a string, a full struct, a partial struct, or null. I considered `overrides`, but that only fits `config` and reads oddly when `add_device` receives a plain description. A generic `arg` says even less than `given`. Using the same name in both functions also keeps the two entry points parallel, since each takes the user's raw input and interprets it. The new name does not shadow anything in these bodies: the locals are `serial`, `description`, `d`, `f`, `name`, `v`, `record`, `bytes` and `text`.

This is a rename only. Every use inside each body has to change together, including the `mxIsChar`/`mxIsUint8`/`mxIsStruct` checks, the field loop, and `mxGetField`. Callers are unaffected because parameter names do not matter at call sites. Any separate declarations that mention `spec` still need a look for consistency. No new test is strictly needed, but the existing tests should pin down that a char argument to `add_device` sets the description, that a partial struct to `config` leaves the unnamed fields at their read-back values, and that a non-struct gives the same error id and text.